The deletion run hides some failures today. It copies every listed file into the backup, ticked or not. When the copy of a file it does not delete fails, because the name is already taken, the file vanished or the copy broke, nothing is reported. A full disk can leave a half-written temporary copy in the backup folder, or a cut-off line at the end of the deletion log. A newly made backup folder may also not be durable before files start being deleted. Every failed copy should be reported with its file and reason. The log should hold only whole lines. No deletion should happen before the backup folder is safely recorded on disk.

Today the deletion run copies every listed file into the flat backup. Only the ticked ones are then deleted. The problem list only follows the files the run means to delete. In the name-collision test, the ticked file whose name is already claimed shows up as NombreOcupado. The unticked file that hit the same collision goes unmentioned, and nothing counts it as failed. From the report, the user can't tell that some of their files have no backup. I want the outcome to count such files in `fallidos` and list each one. I'll use a wording that separates "Sin copia (motivo)" from "No borrado (motivo)". Both are rendered through `problemaTexto`, so the tests can check the exact text the user reads rather than only the enum.

The failed-copy test needs three cases: an unticked file, a ticked wma, and a ticked file that is also read-only. The last case matters most. The copy failure and the file's own reason for staying are separate facts, and the report must give both, in the order "Sin copia" then "No borrado". In every case `fallidos` is 1 and the file stays on disk. A vanished unticked file is also a missing copy, reported as "no existe". That case is easy to miss, because nothing is deleted for it.

Full disks need real-copier coverage, not just the scripted `TestCopier`. I'll cap the process's file size with a `FileSizeLimit` guard and run `PlatformCopier` against a 256 KiB file under a 64 KiB limit. The large file must be kept and reported as "No borrado (copia fallida)". The other copies must still land in the backup. Nothing ending in ".part" may remain, so hidden files have to be listed too. The same guard shows the log problem. If the second line does not fit, the log must be cut back to the header plus the first whole line. The file on the cut line must stay and be reported as "registro fallido". The `LogWriter` itself needs a direct check: a line that does not fit is taken back whole, `lastLineCut` stays false, and later lines still write cleanly. On the reading side, the log reader probably has to learn to ignore a cut last line. That belongs with the restore tests.

For durability, a folder created with mkdir is not reliably on disk until its parent directory is synced. If the run deletes side files or audio before that sync, a crash could lose both the originals and the folder that holds their copies. The run's mkdir, sync and remove calls are hidden inside it, so I'll pass a `RunFileSystem` into `runDeletion` as an optional last argument. A recording subclass can log each mkdir and sync step using canonical paths, so sandbox symlinks don't break the comparisons, and can make the parent sync fail on demand. Mocking the platform layer globally was the other option. It would be heavier and would not say what this run does.

That test must show a fixed order: mkdir of the new folder first, then the sync of its parent. After that, with an associated .hdp file in the request, any remove comes later. When the parent sync fails, the run refuses with a "No se puede crear la carpeta" message. Exactly those two steps happen, the folder is removed again, and all four audio files and the side file survive. When it succeeds, the side file's removal comes after the sync and two files are deleted.

Beyond the engine, the UI must show refusals in a message box with the cleanup window's text. The closing label gains the backup path, and restore reports each file it could not bring back with a reason. Those parts have their own tests in the other suites.